Several of the screen-sharing tests open with the same few lines. Each one serves the test page in a given mode, starts the app, asks to share, checks that a picker window appeared, and clicks the first tile of one tab. The copies differ only in the mode, the tab and the optional environment, so they are easy to let drift apart and they bury what each test is really about. When no picker shows up, the failure says nothing useful. I'd like that opening step written once, and a missing picker reported clearly as such.

Three tests share an opening. ARefusedStreamIsReportedAndTheWebViewsCaptureTakesOver, ACameraPickedInThePickerOpensInThePage and TheSharedWindowGoingEndsThePagesTrackOnce each call server.set_file for "/app" with share_page(mode), or probably do so earlier in the test. Each then calls start, with MOCK_DEVICES in the camera case, passes the result to ask_to_share, runs ASSERT_TRUE on the optional picker, and calls pick with a tab constant. The bare ASSERT_TRUE(picker) fails with no message, so a run where the picker window never appears looks the same as any other broken expectation.

I'll add a member on the Share fixture, next to pick and refusal. It takes the mode, the tab and an environment map that defaults to empty. It sets the page, starts the app with that environment, asks to share, picks if a picker came back, and returns whether one did. It has to return a bool rather than assert inside. A fatal assertion in a helper only returns from the helper, not from the test, and the test would go on waiting for reports that never arrive. Marking it [[nodiscard]] keeps callers from dropping the result, and each caller writes ASSERT_TRUE(...) << "no picker window" so the message lands at the test's own line.

The environment goes in by value and is moved into start. I still need to confirm that start accepts a map of strings in that shape, and that MOCK_DEVICES converts to it. The shared-window test needs a closer look. Its spawn of xmessage and wait_for_window must still happen before the app starts. The helper now sets "/app" to the "once" page itself, so if the test already sets that page earlier, that line becomes redundant and should go. The other tests in the file that follow this same pattern could probably use the helper too, but I'll limit this to these three for now.

This change only reshapes the tests, so the check is that all three still pass with the same reports as before, "ticket used", "refused" and "shared" with the expected labels. I also want to see that a missing picker now fails at the ASSERT with the "no picker window" message rather than somewhere downstream.